In the circle dialog on GTK3, the read-only colour swatch next to the Colour button still takes keyboard focus. Tabbing stops on it and shows a caret, even though it only displays the colour. Keyboard users should move straight past it.

Right now colourSwatch is a wxTextCtrl created with wxTE_READONLY and a minimum width of 60. Read-only doesn't stop GTK from giving the entry focus, so Tab lands on it and a blinking caret appears in a field nobody can edit. The colour is changed through the Colour button just before it, so the swatch has no keyboard role. Overriding AcceptsFocus would mean subclassing the control, and wxWidgets doesn't reliably carry that through to GTK's own focus chain. So I'm turning off focus on the native widget directly with gtk_widget_set_can_focus on GetHandle(), through the project's NativeToolkit wrapper. This sits under __WXGTK3__ only, because other ports don't show the caret the same way and the include is only needed there.

A test should check that Tab from the Colour button skips the swatch and goes to the next control. It should also check that the swatch still shows the chosen colour. Clicking the swatch probably shouldn't give it focus either. Other dialogs may have the same kind of display-only fields and still need a look.